The console client's tests only exercise it against the test process itself, which offers a sysop socket the way the shell does and draws a fixed screen. Nothing checks that the console works against the real zyn-menu running the demo board headless, with a telnet caller, the way a Linux BBS runs it. We want end-to-end coverage of that setup. The sysop should see the menu and the status line and be able to switch status pages. The sysop's keys should drive the caller's lightbar. Detaching must leave the session running and allow a fresh attach. A second sysop must be refused. SIGTERM must end the session cleanly. A socket directory that everyone may write must be refused and logged.

Today the console tests in this file stand in for the shell. The test process offers the sysop socket, serves it, and draws a known screen, and those tests check attach, detach and raw-mode restoration. That proves the client speaks the protocol as the test imagines it. It does not prove the real zyn-menu offers the socket under the environment a headless node gets, draws its status line on row 25, or tears the socket down when the session ends. Those are the behaviours a sysop on Linux actually relies on.

I want a second fixture that runs the real thing. It builds the demo board into a temporary directory with the fixture binary, copies EXITINFO.BBS into a node directory, and forks zyn-menu with stdio on /dev/null. The environment gets RA pointing at the board, ZYN_COM1 set to a listen: address on loopback, and ZYN_SYSOP_SOCKET pointing into a run directory. I pick the port by binding to port zero and reading it back. That can race with other processes, but on loopback in a test it is good enough, and connecting is retried within the patience window anyway. The caller's side is a plain TCP socket. Its bytes get counted and appended so I can look for text arriving after a given offset. That offset matters: it is how I tell that a lightbar move produced new output and not the first draw.

Every wait has to keep both pipes drained. The shell writes to the caller, and the console's pty fills up too. A stalled reader could block the shell and make a test hang instead of fail. So each polling step reads the caller and pumps the console when one is running. Waiting for the shell to exit does the same, and I record that it ended so TearDown only kills it when it is still alive. TearDown also restores owner permissions on the run directory before removing the tree, since one test makes it world-writable.

The scenarios follow what the sysop does. The first is attach, see "[F] The file harbour", and find row 25 starting with "T:" and holding the caller's name and "│Node:1". Then F2 shows "│Sec:50", and a down arrow from the sysop makes "The lounge" reach the caller. After that, Ctrl-] detaches with "detached; the session goes on." and the terminal out of raw mode. The caller's up arrow still gets an answer. A new console attaches and still sees the chosen page. When the caller types g and Enter the shell exits 0, the socket is gone, and the console reports "the session has ended".

The other tests cover the edge cases. A second console must exit 1 with the "Another sysop is attached" refusal while the first keeps working, which F4 showing "│DLS:17" confirms. SIGTERM must give exit 0 and a removed socket. A run directory writable by everyone must leave the caller's session working, produce no socket, and put a "not offered" line naming the directory into logs/ZYN.LOG.

Beyond this file, the build has to pass ZYN_MENU_BINARY, ZYN_FIXTURE_BINARY and ZYN_SOURCE_DIR into this test target and probably make it depend on those binaries. That needs a look in the CMake setup. The header comment also has to describe both halves now, and the includes grow for inet sockets, files and streams.